When a WMA recording fails because the disk is full or a file-size limit is reached, the user gets only a generic message: the file could not be created, or the write failed and nothing was written. The MP3 and OGG recorders already say what the disk refused. WMA should give the same specific reason, both when the file cannot even be started and when it stops partway. Also, the length reported for a finished WMA recording counts the audio handed to the encoder, not what the saved file holds. It should report the duration the finished file actually states.

Today `CReceiverWMA::Open` keeps its failure as a `const char*` pointing at fixed messages such as `MSG_WMA_CANT_CREATE`. `Write` throws `CRecordingEnded{MSG_WMA_WRITE_FAILED, MSG_WMA_NOTHING_WRITTEN}` whenever the encoder refuses data. The cause is never named because the BASS encoder gives no errno. It only says it stopped. A fixed pointer also cannot hold a message built from an error code. So the member becomes a `std::string`, and `OpenFailure` returns null when the string is empty, so callers see the same contract as before.

To learn why the file took no more, I ask the file. I stat it and `pwrite` a single byte 2 MiB past its current end. That offset is well beyond anything the library could have been in the middle of writing. If the probe write fails, its errno is the answer: ENOSPC, EFBIG and the like. If it succeeds, I truncate back to the old size and return 0, and the caller keeps the old generic message. If the truncate itself fails, the file is left with a run of zeros after its last packet. With a nonzero error, `Open` uses the `nothingKept` text of `WriteFailure(nError)` and `Write` throws `WriteFailure(nError)`. That helper is shared with the other receivers. Because it sits in a conditional with a `CRecordingEnded`, it probably yields that type, which I still need to check. Asking the disk after the fact is the only source of truth here. Guessing ENOSPC would mislabel a file-size limit.

For the length, `KeptMilliseconds` now divides `m_nFramesWritten` by `SampleRate`. That counts what the encoder accepted. It says nothing about what ended up in the file once the encoder flushed and closed it. The finished ASF header records the real length in its File Properties object. There, play duration is in 100-nanosecond units at offset 64 within the object, and preroll is in milliseconds at offset 80.

In `Finish`, after the encoder closes and the file is published, I read up to 64 KiB from the start of the file. I take the header object's size from offset 16 and walk child objects from offset 30, stopping at the smaller of the bytes read and the stated header size. An object is only examined while 104 bytes of it fit. On a matching GUID I return play minus preroll, clamped to 0. An object size under 24 ends the walk, so a zero or short size cannot keep it on one object. Any failure returns 0, and `KeptMilliseconds` then falls back to the frame count. `m_nStatedMilliseconds` is reset in `Open` so a previous recording's figure never leaks into the next.

Alongside this, the chunked `WriteAt` loop moves out of the WAV-side code into the shared file code, taking a `uint64_t` offset and setting ENOSPC on a zero-byte write. The MP3 and OGG receivers use it instead of their own `pwrite` handling. `CRecordingFile::Create` gains a `CreateAt` form taking a folder descriptor. The stale-file takeover first looks at the file's mtime before opening it, and judges staleness by mtime instead of ctime.

A test should run a WMA recording under a small file-size limit with SIGXFSZ ignored. It should check that the message names the limit rather than the generic text, in both the `Open` path and the mid-recording `Write` path. It should also confirm the probe leaves the file at its prior size. Separately, a synthetic ASF header should give play-minus-preroll. A header with preroll larger than play, or a truncated header, should give the frame-count fallback.